The fuzz targets still depend on the CLI's messages header and build jobs with their own holder type. Tests and fuzzers should create and own jobs the same way the library does, so that fuzzing exercises the real job lifecycle and no longer pulls in CLI code.

This fuzz target includes "cli/messages.h" even though the harness never touches the CLI. It probably only needs the error codes, and those now seem to live in "base/errors.h". The target also creates its job through fuzz::JobHolder, a wrapper local to the fuzzers. The tests do the same thing with OwnedJob. That gives two private ways of making a Job, and neither is the library's own JobHandle. So I am switching the include to the base errors header and getting the job from fuzz::new_job(), which returns a JobHandle. The rest stays as it is: I still dereference with job->, copy the text into text_buffer, set source_length, and set extract_from.

The same switch goes into the sibling fuzzers (desktop import, conversion table, full pipeline) and into the tests. In the tests, OwnedJob becomes make_job() and the member load_text becomes test::load_text. I still need to check that fuzz::new_job hands back a buffer that is zeroed or otherwise initialised the way JobHolder did, because this harness only writes the bytes up to file.size(). Once that holds, the existing fuzz checks should keep passing unchanged.